Callers that rewrite logic need a way to make a fresh combinational logic cell for a given device family that is not yet in the netlist. The cell should carry a chosen name and a LUT mask of a given input count, and have its combinational output. Optionally it should also have its data inputs, left unconnected, and copy an existing input's driver onto DATAA. Today the LCELL utilities can only inspect cells, not build them, so each caller would have to assemble the atom by hand.

The utility class today only answers questions about existing cells: latch detection and whether a comb output is constant VCC or GND. I'm adding a static factory next to those. It uses CDB_ATOM_NODE::create_node for CDB_ATOM_BASIC_LCELL_COMB and returns null if that fails. That covers a family without logic cells. It also returns null up front when num_inputs exceeds CDB_LUTMASK::MAX_INPUTS. It then makes the COMBOUT output term, sets the name if one is given, and writes the mask through cga_current_interface()->set_lutmask_data under CGA_LUTMASK_SUM. Going through the CGA interface, not poking the atom directly, keeps the mask where the existing mask readers already look.

With create_iterms, I create the first num_inputs entries of CUT_LUT_INPUTS, so DATAA comes first. I use the ordinary create_input_term, not the new segment overload, because that one leaves terms unfiled and the caller would have to place them. For first_input, I copy it only when num_inputs is above zero and the source term is marked connected. I reuse DATAA if it exists and create it otherwise. Then I copy the source, or else a ground tie, or else a VCC tie, and finally the inversion flag.

The segment and hierarchy parameters are accepted but unused, as the header comment says of the hierarchy. The header needs forward declarations for HDB_INSTANCE_NAME and MEM_MANAGER, plus cstdint and dev_enums. A test should check the null return for too many inputs, that the mask round-trips with its input count, that terms exist only with create_iterms, and that DATAA copies a source, a ground tie and inversion. It should also check that a num_inputs of zero ignores first_input.